The rule for which placeholder symbol an AI event's snapshot box shows when it has no picture is written out in three places: the event row widget, the list delegate, and the rows' placeholder query. If one copy changes, the others drift apart and the views disagree. I want a single definition that all three use.

Right now AIEventRow::refreshThumb picks "photo.badge.exclamationmark" when the event's snapshotPath is empty and "photo" otherwise. The list delegate sets face.symbol with the same ternary. EventRows::placeholderSymbol repeats the same choice around its cache check. I'll give AIEventRow a static missingPictureSymbol(const AIEvent&), declared in the header with a comment stating both outcomes. The widget and the delegate then call it. The delegate's file needs to include the EventPanels header. A free function would also work, but the header already documents placeholderSymbol's possible values next to it, so the class is the natural home.

EventRows::placeholderSymbol needs restructuring. It should return empty only when a snapshot path exists and the loader already has the frame cached. Every other case falls through to the shared helper. A test should cover three cases: empty path gives the exclamation badge, a path with no cached frame gives "photo", and a cached frame gives an empty string.